The shape library has no rhombus, no heart, and no arrows with a rounded foot or a dented (notched) head. Users who draw these common outline shapes have to build them by hand. The library should offer all of them, with the arrows available pointing up, right, down and left, like the existing directional shapes.

This header declares one free function per outline shape, each taking a TGPExtPolygon& Outline and appending its points, for example the sickle family AddFormSichelRechts/Oben/Unten and the stars. Directional shapes get one declaration per orientation, so I follow that convention: AddFormKaro for the rhombus, AddFormHerz for the heart, and four each of AddFormRunderPfeil and AddFormGedellterPfeil with suffixes O, R, U, L. I place them under their own comment, before the stars. A single function taking a direction argument would be shorter, but it would break the uniform signature the rest of the file relies on, and probably the way callers look shapes up.

The implementations go in the matching source file. Whatever maps shape identifiers to these functions probably needs new entries as well, and I still need to check that. The rounded foot and the heart need curves, and the points must stay inside the same normalized frame the other shapes use. Tests should check that each new outline is closed and non-empty, that it fits the shared bounds, and that the four arrow variants are rotations of each other.